The decoded-frame store exposes its mutex and its map as globals through the header, so the App constructor and destructor, the panel tests and the user-list test all lock and read them directly. Any code can take the lock or touch the map however it likes. StoreDecodedFrame also carries a uiState argument that it never uses. The store's internals should be private to its own file. Callers should still be able to flip app presence under the store's lock, and tests should still be able to count waiting frames, look at one of them, and check that the lock is free. The unused argument should go.

Right now g_frameStoreMutex and g_frameStore sit outside the anonymous namespace, and the header declares them extern. App's constructor locks the mutex to set g_app, and its destructor locks it to clear g_app. The tests lock it to count frames, to reach into the map with at(), and to try_lock during an upload. The rest of the store state, such as g_appPresent and the pools, already sits inside the anonymous namespace.

I'll move both globals into that namespace, keeping the map defined after the mutex so the map is destroyed first. The direct uses then need narrow replacements. ChangeAppPresence runs a callback under the lock. That keeps the guarantee App depends on: no frame is half stored while g_app changes, so every frame stored after it returns sees the new state. The alternative is a lock/unlock pair, which would reopen the lock to everyone; a scoped callback keeps the locking inside this file. The test-only helpers are WaitingDecodedFrames, InspectWaitingFrame and DecodedFrameStoreUnlocked. InspectWaitingFrame also runs a callback under the lock and returns false when no frame waits for that id. That lets the tests read a buffer pointer or a frame's shape without ever holding a reference outside the lock. A null callback is tolerated in both places.

Dropping the unused first parameter of StoreDecodedFrame changes every caller, and the stores in both test files need updating. I also need to grep for any other producer that still passes a uiState. The existing tests should keep pinning the same behaviour through the new accessors: buffer reuse at the same size, a new shape with the same byte count, an empty store after a drain, and the lock being free during texture upload.